Extraction has no dialog of its own yet, so the user cannot choose where and how an archive is unpacked. The wanted dialog should cover the destination (typed, or picked from recent folders, a folder tree and a places bar, with go and new-folder buttons), the scope (selected items, current folder contents, whole archive, or files matching a mask) and options: open the destination afterwards, overwrite without asking, only newer items, and keep folder names in flat view.

This header groups resource identifiers by feature. The last group before the viewer section is the IDS_ message strings that end at IDS_MAIL_NOT_HANDED_OVER. There is nothing for an extract dialog yet, so neither the template nor the code that drives it can refer to its controls. I am adding one commented block placed before the viewer section. It holds the dialog ID, one control ID per element, and two icons for the toolbar buttons. The comments note which control is an editable combo whose list holds recent folders, which areas are only placeholders for the tree and the places bar, and that the two buttons take their tool tips from ID_ADDRESS_GO and ID_ADDRESS_NEW_FOLDER. Reusing those strings avoids duplicating text that probably already exists for the address bar.

The four scope radios get consecutive IDs, 1160 to 1163, so the dialog code can treat them as a range, and the mask edit follows at 1164. The IDs that sit outside the 1155–1167 run (1208, 1242, 1292, and 217, 249 and 250 for the dialog and icons) still need to be checked against the rest of this header and the other resource headers so that none collide. The .rc template, the icon resources and the dialog code must be added alongside this block. A test should at least build the resources, confirm the IDs are unique, and confirm that selecting any one scope radio clears the other three.